The render command is built on a single mutable Air object that mixes three jobs: tuning state, composing what is on air, and playing it. That coupling makes the headless commands and benchmarks awkward to write. Render should go through the receiver's new split of settings, composition and playout, and produce the same audio as before.

Today run_render builds an Air from the clock, the output and the work folder. It calls apply(o.world, a) and sets a.freq from the parsed kHz. It hands that Air to Receiver, checks a.qrn to start noise, and at the end calls a.stop_all_devs(). The Receiver now takes the clock, a random source, a Playout and the view. Its tuning state lives in rx.settings, so render has to follow. I build the RandomSource with random_source(o.world) so the world seed still drives the randomness. I build a Playout over the same output, clock, random source and work path, and set rx.settings from settings(o.world, freq).

The qrn check must now read rx.settings.qrn. It must come after the settings are assigned, because until then the check would see defaults. Teardown becomes playout.stop_all(). The clock and random source must outlive rx, and they do here because both are locals declared before rx. A test should render a fixed world and frequency and compare the output to a known-good render, which pins down seeding and noise.